Starting a recording onto an unusable path should fail at once, say why, and leave the target folder untouched. Today only the missing-folder case is covered. Two others are not: the path names a FIFO rather than a regular file, and the disk is full while an earlier recording sits at the path. In these cases a start can hang, or fail but leave a stray file behind, or replace the earlier recording with a truncated one. Both the sample recorder and the capture writer should refuse cleanly, and the earlier file should survive intact.

Right now startFailsClearly builds one path, under a "missing" folder that does not exist. It checks that SampleRecorder and CaptureWriter both refuse to start, that the recorder is not left recording, and that each gives a non-empty error string. That covers one failure. It says nothing about what a failed start leaves on disk, and nothing about paths that exist but cannot take a recording.

The open path is being tightened alongside this. AppendFile::open will refuse a path that is not a regular file before it touches anything. It will also write the header directly instead of through flush(). That failure path of flush() puts the partial file in the earlier file's place, and a file that could not take its header holds nothing worth keeping. The test needs cases that would catch each of these faults.

I'll make the test data-driven, with three rows keyed by a "kind" string, because every case shares the same assertions and the setup differs. The "fifo" row creates a FIFO at the target with mkfifo, which needs sys/stat.h. The "full" row mounts a small tmpfs through SmallDisk with "size=64k". It skips with QSKIP when mounting is not permitted, since that depends on the machine. It writes an earlier file, "earlier\n", then fills the disk with a filler file in 4096-byte chunks until a write or flush fails. Flushing each chunk makes the disk really full, not just buffered.

For all rows, I'll record the folder's entry listing before starting and compare it afterwards. That catches a leftover temporary file or a removed entry without naming how the writer stages its output. I take the listing after filling, so the filler is part of the baseline. For the full-disk row, I'll also check that the earlier file still reads exactly "earlier\n". That pins down the worst outcome: a failed start destroying a recording the user already had.